Converting BVH motion to Euler XYZ angles does the full rotation conversion for every joint on every frame, even when that joint's rotation channels hold exactly the same values as on the frame before. Many captures have long stretches where joints don't move, so this costs time on large files. When a joint's rotation values repeat bit for bit, the result of the previous conversion should be reused. The output must stay identical, including in the near-tie cases that fall back to composing the rotation.

Right now JointAngles is stateless. It takes a const joint and that frame's values. For kEulerXyz it copies the angles straight out of the slots in rotationValue. Otherwise it reorders them or composes them, and it falls back to ComposedAngles whenever IsClearOfTies fails. That fallback path is the expensive one, and it runs again for every frame with the same inputs. I'll turn the current body into ConvertAngles and give the joint a one-entry cache: the last converted values, the resulting angles, and a hasConverted flag. Those members have to be added to RBvhJoint in its header, sized for channelCount values plus three angles. JointAngles then takes a non-const joint. Callers that hold a const joint will need checking.

For the "repeats" check I compare only the rotation channels. I'm assuming channel kinds at or above kXRotation are the rotations; the enum order needs confirming. Position changes shouldn't invalidate the cache. I compare with memcmp rather than ==. Equality would treat -0.0 and 0.0 as the same, and a NaN would never compare equal, so reusing on equality might not give exactly the output a fresh conversion would. Bitwise comparison keeps the result identical. PlanConversion resets hasConverted, because it changes rotationForm and the slots, and a stale cache would be wrong after that.

Tests should check several things. A run of identical frames gives the same angles as converting each one alone. Changing only a position channel still reuses the cache. Flipping 0.0 to -0.0 forces a new conversion. Calling PlanConversion again discards any earlier result.